Framora has no way to put a picture on the clipboard. A user who captures a scene, or who pauses on a frame, has to save it to a file before they can paste it into another program. Ctrl+C should copy the selected scene at full size. If no scene is selected, it should copy the movie picture currently on screen. If there is neither, it should do nothing. The scene panel's tooltip should tell users about the shortcut, the same way the other buttons already list theirs.

The desktop layer sets up keyboard shortcuts in CreateShortcuts. So far it wires only Open, through an action added to the form, and adds the shortcut to the select-file button's tooltip with HintWithShortcuts. F1 is answered by the form itself. Nothing copies anything. The form already holds what a copy needs: the scene images in CustomImagePack1, the browser selection, and FrameBitmap together with FrameShown for the picture on screen.

I'll follow the Open pattern. A QAction bound to Ctrl+C gets added to the form and connected to a private CopyToClipboard slot, and its shortcut goes onto FormPanel1's tooltip next to a Japanese hint. The choice of which image to copy belongs in the form, not the desktop layer, because the form knows SceneCount, the browser index and FrameShown. The form gets a ClipboardImage() method that returns the selected scene decoded at full size if the index is at least 0 and below SceneCount. Otherwise it returns the frame bitmap when a frame is shown, or a null QImage. When the image is null, CopyToClipboard leaves the clipboard alone, so an empty window can't wipe what the user already copied. Reading the pack through SafeGetImage and PictureImage, rather than the browser thumbnail, gives the full-size picture. The header needs <QImage>, and the desktop file needs QClipboard and QGuiApplication.

A test should capture two scenes, move the trackbar so the screen shows a different frame, and press Ctrl+C. The clipboard should then equal the stored scene at TestMovies::Width by Height. It should also check that after clearing the selection with SelectImage(-1), Ctrl+C copies CurrentFrame instead. Converting both images to RGB32 before comparing avoids false mismatches from format differences.